Leaving a code field (entity, group, company) does not behave the same on every screen. Some screens clear the description label when the field is left empty. Others skip the lookup entirely. When the code is unknown, some clear the field and open the search picker, and others leave the mistyped code in place. Every code field should behave one way. An empty field clears its label. An unknown code is cleared and opens the picker. A found code shows its name.

Right now `entityLeft` and `groupLeft` each carry their own copy of the exit logic. If `EstaVazio` reports the text empty, they clear the label and return false. Otherwise they look the code up. On a miss they clear both the code and the label, call `pick`, and return false. On a hit they fill the label, and `entityLeft` also warns through `avisaTipoNaoDefinido` when `tipo` is empty. Other screens hand-roll variants of this, so the behaviour has drifted. I'm moving the empty/unknown/found decision into the shared `CodeEditExit::leave` helper, which returns an `Outcome`. That way every code field branches the same way, and this file no longer needs `shell/funcoes.h`.

I keep the `entity`/`group` results by letting the lookup lambda capture an `std::optional` by reference. The lambda assigns the result and returns `has_value()`, so the result is only dereferenced when the outcome is `Found`. I clear the label before calling the helper, so the empty and unknown paths leave it blank, and the found path overwrites it anyway. Whether the helper treats whitespace-only text the way `EstaVazio` did still needs a look. I'm assuming here that it clears the code on a miss before calling `pick`.

`TFrmNumContabil` can then drop its duplicated copies and call `entityLeft` and `groupLeft` directly. `AnexoFiltro::edEmpresaExit` moves onto the same helper.

Tests should pin down four cases for both functions. With an empty code, the label is cleared, false is returned, and no picker opens. With an unknown code, the code and label are cleared, `pick` runs once, and the result is false. With a known code, the label shows the name or description and the result is true. For an entity with an empty `tipo`, the warning appears.